When a USB exchange error is reported while a device request is still in progress, the reporter runs with the request lock held. If that reporter waits on the main thread (for example a message box), any request the main thread makes meanwhile hangs forever. Errors should be reported only after the request lock is free.

Right now every sender takes std::lock_guard on the recursive mutex from RequestLock(). That covers SendRequest, Identify, ReadFirmwareVersion, UsbWrite, and in this file ReadRecord and WriteCalibration. ReportExchangeError calls the reporter straight away, inside that lock. A reporter that blocks until the main thread answers therefore holds the lock, and a main-thread request waiting for the same lock deadlocks. Bare lock guards can't delay the report, so I'm replacing them with a RequestScope object. It locks the recursive mutex and counts nesting depth per thread. While the depth is above zero, ReportExchangeError queues the status in a thread_local list. The outermost destructor unlocks first and only then flushes the queue. It swaps the list out before reporting, so a reporter that starts a new request can't disturb the iteration.

In this file the change is mechanical. ReadRecord and WriteCalibration just take a RequestScope where they held the lock. Every other RequestLock() user must switch too, because that function goes away. A test should inject a read fault during Identify. Its reporter should start a thread that opens a RequestScope, then check that this thread gets through while the reporter is still running, and that exactly one report arrives.